Go plugins that import the built-in "ipfix" or "ingest/config" packages compile against empty stubs today, so nothing those packages should provide is available to plugin code. Plugins need these two packages to carry their real native contents, the same way the ostrelix package already does.

Right now `State::Build` walks the resolved packages. Entry packages other than the one at `kEntryPath` get a "package entry" source, and every other package, including our own ones, gets a placeholder source that is just "package <name>". Only `OstrelixPackage` is registered with `reg_`, after the loop, and its result is discarded. So an `Own` package like "ipfix" or "ingest/config" resolves but exposes nothing. I'll add `IpfixPackage` and `ConfigPackage` builders, in new goengine headers, and register each one inside the loop, keyed on `p.own` and built from `p.path`. The check is on `PackageKind::Own` and not on the name, so a third-party package with the same name can't take over.

If `Register` returns false, I skip adding the placeholder for that path and continue. Otherwise the placeholder is still added as before. I still need to confirm what a false return from `Register` actually means. The two checks cannot both match one package. Other own packages keep only the stub. Tests should cover these cases: a plugin importing each package can reach its members; a non-own package named "ipfix" is untouched; unrelated own packages still get the stub source.